A player whose stored picks record for the current week is longer than a hundred characters cannot get into their menu or view their picks, because loading the record fails. Such records should load anyway and show what a sheet can hold, without locking the owner out.

Right now LoadUserPicks reads the line after the user's name character by character into r.Picks and calls Fail(kSubscript) once the index passes 100. Saving already refuses more than 100 picks, as the existing test checks. But a record stored earlier with a longer line still trips that failure whenever the picks are loaded, and the menu and the view probably both load them. So the owner is shut out of the menu entirely. I could rewrite or reject the stored record, but the extra characters have no game to show. Simply stopping the read at 100 is the smallest fix. It also leaves shorter lines and the tiebreaker read unchanged.

The test should extend the existing long-picks case. It writes zrp.cfg and a ZRPpicks1_.dat holding "ALICE A", 150 ones and tiebreaker 7. It then asserts that the menu shows "Team Selection Completed - View". It also asserts that VIEWUSERPICKS renders exactly the sheet for kTeams with "111" and "7".